The SPC700 emulation is slow. Every opcode fetch and operand access goes through the APU's general bus handlers, even though almost all of it is plain audio RAM. Ordinary RAM accesses should be cheaper while I/O register behaviour and the boot ROM mapping stay exactly as they are, so audio emulation costs less per frame.

Right now spc_read and spc_write simply forward every access to apu_cpuRead and apu_cpuWrite. That includes spc_readOpcode and the direct-page helpers, so the per-byte dispatch cost lands on the hottest path of the core. Only two regions actually need the APU's logic. The first is page 0's $F0–$FF, where the registers live. The second is $FFC0–$FFFF for reads while ipl_visible says the boot program is mapped. Everything else is a direct access to apu->ram.

I'll inline that check in the SPC's accessors rather than reshaping the APU's bus functions, so the APU keeps its handling of the special ranges. The register test is an unsigned subtract-and-compare: (uint16_t)(adr - 0xF0) >= 0x10. Writes to $FFC0+ can still go straight to RAM. I assume writes land in RAM under the boot program anyway, but I should confirm that apu_cpuWrite does nothing extra there, such as tracing or hooks, before bypassing it. The same goes for reads from plain RAM. A test should compare results between the fast path and the APU's bus at $00EF, $00F0, $00FF, $0100, $FFBF and $FFC0, with ipl_visible both on and off.